The EPG thread's delay messages and its shutdown messages are logged under the thread log category. They belong with function-level tracing instead. Anyone filtering logs should see the pacing delays and the "stopped" and "still running" messages next to the related function traces. The delay text should also read more naturally, with the unit shown in milliseconds.

Right now the run loop logs "Delay(N)" under LogThread before each step sleep and before the radio-pass sleep, with N being m_pacing.StepMs or m_pacing.RadioPassMs. StopEPGThread also uses LogThread for "Thread is still running...!" and "EPG Thread stopped (%1)!". These are really per-call traces, not thread lifecycle events, so they end up in the wrong filter bucket. I'm moving all four to LogFunc. I'm also rewording the delay text to "Delay %1ms" so the value is clearly milliseconds. The shutdown message texts stay as they are.

I'm only changing the category and the text. The sleeps, the break conditions, the waits counter and the EPGAbort reset stay untouched. LogFunc is probably already defined as a category where Log is declared, but I should confirm that before switching. It's also worth searching for anything that parses "Delay(" from log output. A test should check that these messages appear when LogFunc is enabled and that LogThread no longer carries them.